The custom sweep tab has no way to produce the matching inverse filter, so users have to build it elsewhere to deconvolve recorded responses. Add a choice on that tab so that generating a sweep also writes its inverse filter next to it, as a float WAVE file, whatever format the sweep itself uses.

Today, generating from the custom sweep tab (tab index 2) writes only the chosen sweep file, and the inverse filter the user needs for deconvolution is missing. I'm adding a check box named tab3InverseCheckbox. When it is checked, the job writes a second file beside the sweep, named from the sweep's base name with ".inverse.wav" appended. I'm fixing it to float WAVE, not copying the sweep's container, because an inverse filter has a large dynamic range that integer formats would clip or quantise badly. The sweep-generation job probably has to learn about this option, and the tab's UI needs the box wired into the settings it passes along. Those parts still need a look.

The test has to pin down several things. An AIFF sweep ("m.aif") must still give "m.inverse.wav" and no other extra file. libsndfile must be able to open that file, and it must report SF_FORMAT_WAV | SF_FORMAT_FLOAT. A one-second length must give 48000 frames, which ties the filter length to the sweep length at what is probably a 48 kHz rate. I turn off tab3SpeakCheckbox so nothing else is produced that could confuse the directory listing. I wait on jobFinished because the job runs asynchronously.